The message server still stalls when enough clients send their requests slowly. A client that trickles a post body is already cut off, but one that trickles its request head, a byte every couple of seconds, keeps a connection thread busy for as long as it likes. A few hundred such clients exhaust the connection threads, and an ordinary GET is no longer answered. I want slow clients, in head or body, to tie up only their own connections. A request's head and body should each have a deadline. Handlers should run only for requests that have fully arrived, so ordinary clients are served no matter how many slow ones are connected.

Today the message server is a plain httplib::Server with a ConnectionThreads task queue: every accepted connection gets a thread of its own, and that thread reads the request, runs the handler and waits on the kept-alive connection afterwards. The only protection against slow senders is set_read_timeout(kReadTimeout), which limits silence rather than total time, plus ReadBodyInTime in the post handler, which gives a body kBodyReadDeadline and answers 408 itself. A client that sends one header byte every two seconds never goes silent long enough to trip the read timeout. It holds its thread indefinitely, and once the connection threads run out, a GET waits behind it.

The root cause is that a thread is committed to a connection before the request is complete. Raising the thread cap or shortening the read timeout would only move the number of slow clients needed. What I want instead is one thread that waits on every connection and enforces a deadline on the head measured from its first byte (kHeadDeadline, 5 s) and on the body after the head (kBodyReadDeadline, 30 s). It should answer 408 and close on a miss, and only then hand the whole request to a bounded pool of kMaxWorkers, 256 here, because a delayed answer holds its worker. That is what support/gated_http_server.h provides, so the member becomes a platform::GatedHttpServer configured with set_request_deadlines and set_max_workers. Keep-alive count and payload limit stay as they are.

With the body arriving whole before any handler runs, ReadBodyInTime and the ContentReader-style post handler go away. The post lambda just forwards to HandlePost with the request as it comes. That also removes the reason for the thread_local t_post_body_bytes: the recorder saw no body after routing only because the handler had read it itself. Now AfterRouting can log request.body.size() directly. I should check that a 408 issued by the gated server for a late body still passes through the recording hook, or at least that nothing now expects the handler to produce it.

Start and Stop get simpler. Binding, the listen thread, the ten-second wait for is_running, and the platform::ListenFailureReason lookup are replaced by server_.Start(host, port, &reason). The error message keeps the same shape, "cannot listen on host:port" with the reason appended when there is one, and port_ comes from server_.port(), which covers port 0. The TCP_NODELAY and no-SO_REUSEPORT socket options are no longer set here; the gated server has to do both itself. Stop still sets stopping_ and signals the condition first, so delayed answers wake. It then calls server_.Stop(), which must close idle kept-alive connections too and wait for running handlers, replacing ShutDownAcceptedConnections. The includes for chrono, optional and connection_threads.h can go.

The centre server moves to the same server type with its own limits: 8 workers and a 10 s call body deadline. It uses Listen followed by Serve, because its RequestGuard needs the port before any request is read. The message server has no such dependency, so a single Start suffices. The header comment on threading, the thread_ member and the limit constants change with it.

The test I want starts the server, opens three hundred connections that each send the start of a GET head followed by a header byte every 2 s without ever finishing it, and then checks that a normal GET is answered with 200. The client read timeout should be generous enough that only a server serving the slow clients first would fail. The existing sixteen body-trickler test should keep passing unchanged.